Several sources, including the toolkit test fixture and the headless backend, do not follow the project's line-width formatting. Some lines run too long and one constructor is wrapped when it would fit on a single line. Reformat them to match. Also let code outside the test bodies reach the fixture's setup and helper members, such as surface creation, Probe and MakeRoot.

Today ToolkitTest keeps SetUp, TearDown and its helpers under protected. Only the TEST_F bodies derived from it can call Probe, MakeRoot or read surface and backend. I want them public so that free helper functions or other collaborators can take a ToolkitTest reference and drive it. I will check what needs this before relying on it. The fixture's behaviour stays as it is: SetUp still installs the backend, resets the dispatcher, wires onFailure to ADD_FAILURE, and builds a 200 x 200 embedded surface at (0, 0).

The rest is formatting. Long statements get wrapped, such as the make_unique of the surface, the MakeRoot signature, Window::CreateChildWindow's SetFrame call, and HeadlessBackend's Drag, Probe and Snapshot. The HeadlessBackend constructor initializer list moves onto one line because it now fits. I am keeping this to whitespace and line breaks, with no logic touched, so the existing toolkit tests should pass unchanged. I will still build everything and run them to confirm. A new test could only check that something outside a test body can call the fixture helpers.